The widget tests drive pointer and key input with bare numbers: button code 1 for a left click, 8 and 13 for Backspace and Enter, and 16 and 17 for Shift and Control. A reader has to guess what each number means. A double click or a right click can't be expressed without learning yet another magic value. The tests should name these input codes the way the widgets themselves do, so that scenarios read clearly and stay in step with the real input layer.

In the shared widget test support, the helpers Press, Release and Click, both the free functions and the Screen members, default their button code to a literal 1, meaning a left click. Other test files do the same, and some keep local constants such as kShift and kControl or borrow EditWidget::kKeyLeft. The codes now get a common home in widgets/InputCodes.h. So this header should include it and default the helpers to kClickLeft rather than 1. I am keeping the int parameter instead of introducing an enum type. Callers and the WidgetManager PointerDown/PointerUp signatures take int, and passing codes such as a double-click press must keep working unchanged.

Behaviour should be identical as long as kClickLeft equals 1, which I still need to confirm in the new header. The bare name kClickLeft resolves here probably because this code sits inside or uses the Zorva namespace. The board test qualifies it as Zorva::kClickLeft, so I should check that this compiles. The other test files move the same way: the edit-widget fixture, the board fixture, and the scenario script, which also gains a DoubleClick that presses with kClickLeftDouble. The new scenario test covering double-click and drag selection in the edit field exercises the named codes end to end.